Opening a meet file that another program is holding, for example during a long job, gives a misleading message today. The operator is told only that the file cannot be opened, with its path, and may also get extra read-failure boxes for the same problem. The operator should instead get one message. It should say the meet cannot be opened and give the real reason: the file is in use by another program and should be retried once that program finishes. Files that truly cannot be opened should still get the usual "Impossibile aprire il file" message with the path.

In apriManifestazione I repoint both deOrvex::Manifestazione() and ManifestazioneStampa() to the new connection string. If either fails, I call leaveNoMeetOpen and showMeetRefused with a fixed "Impossibile aprire il file" plus the path. After that I execute the eight recordsets with `ok = execute(c) && ok`, so every one is still read after the first has failed. When the file is held, each of those reads fails inside the data layer. With no check alive, the data layer tells the first failure itself. The operator then sees that box and also the generic refusal, which hides the real cause. The connection's lastError() already carries the reason, including the phrase " in uso da un altro programma".

I'll build the refusal text in one place: a small lambda that takes the failing Connection. If its lastError() contains the in-use phrase, the message is "Impossibile aprire la manifestazione: " followed by that reason. Otherwise it keeps the old text with the path. Because the meet's refusal should be the only box, I'll create a ReadCheck for the step and dismiss it at once, so the failure is told by my own box and not by the data layer. I'll loop over the two connections so the refusal takes its reason from whichever one failed. I'll also reorder the execute loop to `ok && execute(...)`, so nothing more is read once one read has failed.

One edge case is the final check, where the recordsets ran but rsInfGenMan is closed or empty. There I ask Manifestazione() for its error. If the failure came from something other than a lock, the old path message stays. I still need to look at whether lastError() can keep stale in-use text from an earlier call. A test should hold the file with an exclusive transaction, open the meet, and assert exactly one message carrying the in-use reason, with no meet left open. An unreadable file should still show the path message.